Several sources in the options window code, its helpers and its tests do not match what the project's formatter produces. Some lines run past the column limit, some are wrapped differently from the formatter's layout, and table columns are aligned by hand. A format check over the tree is therefore not clean, and every formatter run adds unrelated whitespace noise to real changes. All of these sources should match the formatter's output exactly, with no change in behaviour.

In this file, ConnectControls defines an `on` helper whose inner lambda passes the reaction through `Guarded`. The sound-row loop connects each checkbox's `toggled` to `app.*row.switch_on` and each preview button to `effects.Preview`. Two of these statements are longer than the configured limit or wrapped against the formatter's style. The `sound_settings` table at the top also has hand-set spacing that the formatter aligns differently. Sibling files have the same problem in other places: QStringLiteral concatenations, `ChangeSettings` and `ShowMessage` calls, the `Tf_options` initializer in the test fixture, and a scoped block in a test.

The fix is to reformat with the project's own configuration and accept its output, not to re-wrap lines by hand. Hand edits drift again, while formatter output stays stable across runs. The edits touch only whitespace and line breaks. The lambda captures, the `Guarded` wrapping, the pointer-to-member assignment and the table entries must stay exactly as they are, so signal connections and sound keys behave the same. I should check that the result still compiles and that the existing options-window tests pass unchanged, since no behaviour should move. The main thing to pin down is that a second run of the formatter over these files leaves them unchanged.